Unit codes for slopes, azimuths and lengths show up as bare numbers throughout the code. In the fiche validation dialog, checks read like "UnitePente == 3" or "UniteAzimut == 1". A reader has to remember which number means percent, grades or centimetres, and if one place's idea of a code drifts from the others, nothing catches it. The validation should name each unit it tests, in the same terms the shot reduction and the Toporobot export use, so that all three agree on the meaning of each stored code. The behaviour must not change.

In ValideFiche, the block that checks a shot's values as a whole compares vs.UnitePente, vs.UniteAzimut and vs.UniteLongueur against the literals 0 to 4 and 0 or 1. It treats slopes 2 and 3 as height differences, with 3 divided by 100, and compares them with the length, which is divided by 100 when UniteLongueur is 1. It caps slope code 0 below 91, keeps code 4 between -1 and 181 exclusive, caps code 1 at Seuil(100.1L), and bounds azimut codes 0 and 1. The same code meanings are hard-coded again in the reduction switch and the export switch. Nothing ties them together except memory.

The shared model header is gaining named constants: kUniteCentimetres, kPenteDegres through kPenteVulcainInverse, and kAzimutDegres, kAzimutGrades and their inverse forms. I'll replace each literal here with its name. The values have to match exactly: metres 2, percent 3, Vulcain 4, grades 1, degrees 0, azimut grades 1, centimetres 1. I'm not rewriting the checks into a table or a switch. The conditions differ in shape, and a plain substitution keeps the comparisons, bounds and messages byte-for-byte the same, so the only visible change is readability. The longueur line gets longer, so I'll wrap it.

The inverse slope codes 5 to 9 still get none of these range checks. That was already so and I leave it alone. Headers should already bring in the constants through the model include, but I'll confirm this file sees them. A test can pin down the existing behaviour: percent slope 150 on a 1 m shot is refused, degrees 91 is refused, Vulcain 181 is refused, azimuth grades 401 is refused, and a valid shot still passes.